Version strings and dotted numbers in small monospaced text come out of recognition with letters in place of figures. For example, "v1.10.72" is read as "vl.10.72" and "v0.5.57" as "vO.5.57" or "v@.5.57", because the 1 looks like an l or I and the dotted 0 looks like an O, o or @. Plain numbers already get this correction, but words that carry a "v" mark or several points do not. Such versions and numbers should read back with their true figures, and ordinary words must stay untouched.

Today `withFiguresAmongFigures` matches a word against a single-number pattern: an optional leading sign or bracket, then either a 0x hexadecimal run or a run of hex-ish characters holding a figure, then optional punctuation. That pattern does not allow a second point, so "vl.10.72" fails it and keeps its l. A small font draws 1 like l or I and a dotted 0 like O, o or @, so these slips are common in versions.

I will add a step before the existing pattern. It accepts an optional v or V, then parts of figures or l, I, O, o, @ joined by points (two parts at least), then optional trailing punctuation. It rewrites only inside the captured number, so the v and any trailing mark keep their form. To avoid mangling real words, I also require two real digits in the word and at least one part made only of digits. A word such as "lo.Io" is left alone. I use a capture range instead of rebuilding the string, so the positions stay exact. The static regex is leaked on purpose, as in the existing code, because recognition may still be running at exit.

The rereading of doubtful numbers elsewhere has to strip the version mark as well. Otherwise "v1.16.72" never counts as only figures and is never reread alone. The test I add renders "v1.10.72 v0.22.73 v0.5.57 4.20.7 v1.0.3" in a 9-pixel mono font in both polarities and expects it back exactly.